When "Null erzeugen" is on, every incoming calling number gets a single "0" in front, whatever its type. An international caller, which the line delivers with its country code but without "00", ends up as something like "033123456789". That matches no directory entry written the usual way and can match the wrong national one. International numbers should get "00" instead. National, subscriber and unknown numbers should keep their one "0". Contact import should produce keys in the same form.

Today DecideRing builds d.Number by putting "0" in front of call.CallingNumber, cut to kMaxNumber, whenever CreateNull is set. RingCall::fromCallDaten keeps only the digits of the calling number and drops the type of number. That type sits in the first octet of the calling party number, in bits 0x70. I'll carry it into RingCall as a small enum, reading (At(1) >> 4) & 0x07 so that the extension bit 0x80 is not taken as part of the type. DecideRing then picks "00" for international and "0" for everything else. Guessing from the digits, for example from a leading country code, is unreliable. The type octet is what the network actually states. Unknown-type numbers keep the single "0" even when they already start with one, so "0301777" still becomes "00301777", as before.

The key side has to agree. DirectoryKeyOf currently prefixes "0" to foreign numbers too, so it needs "00" there while plan-country numbers keep "0". The contact import test expectations follow from that, for example the UK entry and the overlong number. The ring test should pin down several cases. National "301777" must match the blocked "0301777". An international number needs "00" in both Number and CallerKey, and 0x91 must behave like 0x11. Subscriber and unknown types must keep "0". With CreateNull off, the digits must stay untouched.